The box starts slowly. Before the main window can appear, start-up binds the two libraries it is linked with on other systems, NxDownloader and MvUser. This loads them and the libraries they need, and it happens in sequence after the application object is set up. The main window's link part then registers the "mvgb" link handler. Those durable registry writes also hold up the window, and they can be delayed further by another writer of the registry. The window should show sooner. The rule that a missing library stops the box must stay exactly as it is. The link handler must still be fully written once the window exists.

Right now RunBox calls PrepareBrowserEngine, builds the QApplication, installs the signal handling, and only then binds the libraries. It calls download::TNxDownloader::Bind and TMvUser::Bind directly inside a loop over the names of the ones that failed. If either is missing, it prints to stderr, does the version record and broker registration, and returns 1. After that the TMainForm is built. Its link part calls TBoxUrlProtocal::RegisterProtocol, which writes the command under HKEY_CLASSES_ROOT\mvgb\Shell\Open\Command in place. Both pieces of work are plain waiting that the window's construction does not depend on. Binding needs no application object, and the registration is needed only once the link part's creation step ends.

So I will start the binding on its own thread right after PrepareBrowserEngine, before the QApplication exists. A BindLibraries function returns a small array of name and bound-flag pairs, and std::async runs it with launch::async. The check keeps its place and its messages. It iterates over the future's result and skips the entries that bound. The failure path then works as before, with the same stderr line and the same return 1. If no thread can be made, std::async throws std::system_error. In that case I fall back to launch::deferred, so get() binds in place and the behaviour is exactly the old one. I keep the fixed order NxDownloader then MvUser so the first missing one reported is unchanged.

For the link handler, I looked at making the registration fully asynchronous and letting the creation step go on without it. That breaks the promise that everything is written once the window exists, and a test already checks right after creation that the desktop entry and mimeapps.list are there. Instead, RunBox calls a new RegisterProtocolAhead just before making TMainForm. That call starts WriteRegistration on a thread and keeps the future under a mutex. RegisterProtocol moves the future out under the lock. If it is valid, RegisterProtocol waits on it and returns. If not, it writes in place. Moving the future out means a later creation writes again rather than reusing a consumed result. A second RegisterProtocolAhead while one is pending does nothing. If starting the thread fails, the future stays empty and RegisterProtocol writes inline.

There are edge cases. One is the binding thread still running when RunBox returns early on a path before the check. The future's destructor waits on an async task, so the process does not leave a binding half done. I still need to check whether any earlier return happens after the future is made. Bind must also be callable off the main thread, and it probably is, since it only loads libraries from ProgramDir().

The test should hold the ClassesRoot store's file lock to stand in for another writer. It should then start the registration ahead and run RegisterProtocol on another thread, and confirm that thread is still waiting after a short wait. After releasing the lock, it should confirm that the handler desktop entry and the mimeapps default are written. Finally, it should remove the entry and open a form again to show that the next creation writes it afresh.